On screens scaled above 100 %, every picture in Cartovia is drawn from its 1x bitmap and stretched, so cards, buttons, digits, borders and backgrounds look soft. The asset generator only writes the 1x set today. I want it to also write each picture at twice the pixels in each direction, in a 2x subfolder of the image folder, so the program can paint sharp on high-density displays. The 4-bit button background, which the program draws into at 1x, and the window icon need no 2x form. The sounds and the other generator modes stay as they are.

Today Genera creates the img and snd folders. It then writes every picture straight into img and synthesises every sound into snd. The pictures are the 8-bit indexed card faces, the 24-bit sheets, the digits, the buttons in their states, the 4-bit button background, the table background and a 128-pixel icon PNG. Everything comes out at one density. The program side is learning to look for a twice-as-large form under the 2x folder next to each embedded picture, so the generator has to produce that set.

The drawing functions already exist and I don't want to fork each one with a size parameter. The drawings in Pittura.h can be told to work at a different density for a stretch of code through DensitaTemporanea. So I'll move the picture-writing half of Genera into its own function, Immagini(img, tutte), which makes its own folder. Genera will make snd, call Immagini for img with tutte set, then open a scope holding DensitaTemporanea doppia(2) and call Immagini for img + "/2x" with tutte false. The density is then back to normal before the sounds are written. Running the same list twice this way keeps the 1x and 2x sets from drifting apart when a picture is added later.

Two pictures must be left out of the 2x pass. The first is sfondo_bottone. The program paints into it at 1x, and the image component drops any 2x form once its canvas is drawn into, so a 2x copy would never be used. The second is icona.png. It is a window icon already saved at 128 pixels and has nothing to pair with. The tutte flag guards both. The icon's error path still counts into errori, but only on the first pass. The card faces stay 8-bit indexed at 2x, because the loader keeps a 2x sheet 8-bit too. Any 2x picture whose size is not exactly double its 1x picture is ignored by the program, so a drawing that ignores the density would fall back quietly, not break anything.

A test should run the generator into a temporary folder and check the following. Every BMP in img, except sfondo_bottone, has a twin in img/2x with exactly twice the width and height. fronti stays 8-bit. Neither sfondo_bottone.bmp nor icona.png appears under 2x. The sounds are still written. The density is back to 1 once Genera returns.